Reading an MP3's stream figures (frame count, bit rates, frame lengths, Xing/LAME fields, ID3v1 block, sample count) currently needs the whole audio in memory at once. The reader keeps one shared buffer that grows to the largest audio it has met, so a folder of long files holds a file-sized block for no reason beyond this analysis. I want the stream analysed as the file is read through one small, fixed buffer. The results must be exactly the same as today's whole-buffer analysis, however the audio happens to be split into pieces.

Today analyseMpegStream takes the whole audio as one view. It first looks for "TAG" 128 bytes before the end and splits off an ID3v1 block. Then it steps through the data one byte at a time, skipping anything that is not 0xFF or does not parse as a frame header, and jumps by frameLength when a header parses. On the first frame it reads the Xing/Info header and LAME tag, which run to x + 143. If there is none, it falls back to cbrSampleCount over the data size. Every part of it assumes it can see the end of the audio and any byte after the current position, so the audio has to be fully loaded.

I want a walker that keeps its state between pieces. It takes the expected audio size up front and a walk(bytes, last) call that returns how many leading bytes it is done with. The caller hands the undone remainder back at the front of the next piece. Three things can force bytes to be kept. A frame header may not be all in yet. The Xing header plus LAME tag after the first frame may not be all in yet, so I name that 144-byte span once as XingLameSize and use it in readXingHeader too. And until the last piece arrives, the final 128 bytes might be an ID3v1 block rather than frames, so the walk stops short of total minus 128. The header comment can then promise a bound, MostKept = 512, on leftover bytes, and the reader sizes its buffer as a piece plus that.

A whole-buffer fallback is simpler, but it keeps the memory cost this task is meant to remove. I keep analyseMpegStream as a thin wrapper: a single piece with last set, then finish, and audioSize reduced by 128 when the walker found an ID3v1 block. That way existing callers and the rounding of the mean (2·sum/n − sum/n) stay as they are. The figures now build up in a Tally. finish copies them into the info and only computes the mean, min/max and the CBR sample count when frames were found. Otherwise they stay zero, as today.

While I am rewriting the loop I also want it cheaper, since every file is walked. I scan to the next 0xFF with indexOf instead of stepping byte by byte. Headers repeat, so I cache decoded ones in 32 slots keyed by bit-rate index and padding bit, and only call parseFrameHeader when the stored word differs. The loop works on local copies of p_ and the tally, so writes through byte pointers need not be assumed to alias them.

There are some edge cases. A file can shrink under the reader, so on the last piece the true end is where the bytes end: total_ and dataEnd_ become pieceEnd, and the ID3v1 check only runs if its start lies within this piece. Near the end, a 0xFF with fewer than four bytes left must be stepped past rather than kept, which is only correct once last is set. The header keeps the first frame's raw bytes but the latest frame's other fields, matching the old behaviour. The sample count fallback needs the first frame's header, so I keep first_.

The file reader has to change to read a first piece holding the ID3v2 header and, usually, the tag. It reads any larger tag straight into the tag buffer, then feeds audio pieces to the walker. The tests' audio buffer becomes a read buffer. Tests should pin down that results are identical for every split of the audio, including splits through a header, through the Xing/LAME span and through the ID3v1 tail. They should also cover files and tags much larger than the buffer, a file that shrinks, and no-frame input giving zeros.